The human-readable plan printed for a dry run lists each change under its row's folder, but every entry carries the full absolute path. The data folder is repeated on every line, the output is long and hard to scan, and separators may be mixed. The JSON output already reports these paths relative to the row's data folder, with backslashes. The text plan should show the same relative, backslash-separated paths as the JSON, so both outputs agree and the printed plan is readable.

Right now `Runner::PrintPlan` prints `change.path` as it is, after the action name and a tab. `ChangesJson` does its own work. It resolves the row's data folder with `ResolveTerminalLayout(folder).data_folder` and turns forward slashes into backslashes on both the folder and the path. It makes sure the folder ends in a backslash. When the lowercased path starts with the lowercased folder, it strips that prefix. So the two outputs disagree, and the text one is the noisy one.

I want one helper that both callers use, instead of a second copy of the lambda and prefix logic inside `PrintPlan`. I'll lift the logic out of `ChangesJson` into a free function that takes the row folder and a path and returns the relative, backslash-separated path. `ChangesJson` keeps its loop and just calls it. `PrintPlan` calls it with the `folder` key from its `changes` map. That key is probably the same row folder string `ChangesJson` receives, but I should check. A side effect is that the layout gets resolved once per change, not once per row. For plan-sized lists that cost is fine.

The edge cases carry over as they are. The match ignores case, so a drive letter or folder name in a different case still gets stripped. The `size() > 1` guard means an empty data folder, or one that is only a backslash, strips nothing. A path outside the data folder stays absolute but still gets backslashes. Tests should check four things: the printed plan shows a path relative to the data folder, mixed slashes come out as backslashes, a case-different prefix is still removed, and a path outside the folder comes through whole. The JSON output should stay exactly as it is today.